The splash form reads the whole picture file into memory when it is created and keeps those bytes for the form's whole life, only so it can decode them later once the window's size is known. For a large picture that memory is wasted, even though the decoder only needs as much of the image as the window shows. The form should keep no copy of the file. It should read the picture only when it decodes it. If the file turns out bad or missing at that point, it should report the error exactly as creation would, then fall back to the built-in picture.

Right now FormCreate builds the path from launchFolder and kSplashPictureFileName and calls readFileWithReason, throwing "Cannot open file ..." plus the reason on failure. It runs checkJpeg on the bytes and moves them into m_imageBytes, which starts out holding kBuiltinSplashPicture. loadPictureForSize decodes m_imageBytes at m_width by m_height. On a JpegError it tells the user file from the built-in picture by comparing data pointers. For the user file it dispatches the error through m_events and swaps in the built-in bytes. The whole file stays resident in between, and that is the waste.

I'll keep only the path, as a std::optional<std::string> where empty means the built-in picture. I'll add a small openPicture helper that opens the file through m_platform.files.openFile and throws the same message text on failure, so creation and the later decode report identically. checkJpeg and decodeJpeg then work on an open InputFile rather than a byte string. Those overloads live elsewhere and still need a look to confirm they read only what they need. I considered holding the InputFile open from creation to decode instead of reopening. But checkJpeg has already consumed part of it, and the window's size is only settled later, so reopening by path is probably simpler and keeps no state beyond a string. The optional also replaces the pointer comparison, which was fragile.

Edge cases: between creation and sizing the file can vanish or change. So the catch in loadPictureForSize has to widen from JpegError to std::exception, so that openPicture's runtime_error is reported too. After reporting, I reset m_picturePath. Later resizes then go straight to the built-in picture and don't report again. A failure decoding the built-in picture sits outside the try and still propagates, as it did before.

Tests should pin down several things. A good file decodes at the current size. If the file is deleted after creation, one "Cannot open file" report is dispatched and the built-in picture is shown. A file that passes checkJpeg but is corrupt further on gets the same treatment. A second resize after a failure neither reopens the file nor reports again. And the creation-time error text is unchanged.